The command-line tool's `convert` command can only write `.tav` documents. Giving it an output path that ends in `.dxf` is rejected as an unsupported output format. Users who want a DXF of a drawing, for example to hand it to other CAD software in a scripted pipeline, have no headless way to get one. `convert IN OUT.dxf` should write a DXF export of the document's entities, and the usage text should describe this option.

Today the `convert` branch of `RunTavCli` checks `HasExtension(files[1], ".tav")` and fails through `Usage` with "unsupported output format (use .tav)" for anything else. It then reads the input into a `CTAVDoc` via `ReadInput`, which handles either a .tav file or an importable kind chosen by `--import-as` or the extension. It saves with `doc.OnSaveDocument`, returning `kExitRefused` when the save fails. The reading side already covers everything I need, so the change is only about the output step. I work out a `toDxf` flag from the `.dxf` extension and accept either `.dxf` or `.tav`, updating the error message to name both. After reading, I call `ExportDxfFile(doc, files[1])` for DXF and `OnSaveDocument` otherwise, and both outcomes map to `kExitOk` or `kExitRefused` as before. I'm choosing to dispatch on the output extension rather than adding an `--export-as` flag, because it mirrors how input kinds default to the extension and keeps the interface small. The usage string needs a matching sentence.

`ExportDxfFile` lives in `exchange/DxfExport.h`, which I include. Its signature and return type still need a check to confirm it takes the document and a path and returns a bool. Whether `HasExtension` is case-insensitive, so that `OUT.DXF` also works, is worth looking at. Tests should confirm that `convert a.tav b.dxf` exits OK and produces a DXF file, that `.tav` output behaves as before, that other extensions such as `.svg` give the new usage error, and that an unwritable DXF path yields `kExitRefused`.